The program has no place to edit a word's entry from the interlinear view. The word actions can open search and study windows, but nothing opens an editor. Users who spot a wrong gloss or form have to leave the program to fix it. They need editing windows that open from the word actions, and the program has to own them and shut them down properly with its other windows.

Startup builds and owns each family of windows as a unique_ptr member and hands out raw pointers through const accessors. WordActions is built in createSearch from the texts and settings context, the main window, and the search and study windows. The destructor resets the windows first, because they draw with the database and renderer that Startup holds. The new editing windows depend on WordActions, since the word actions open them. They may also use the search windows, which I pass as a pointer so that they can be optional. So I construct them after WordActions and BackupWindows in createSearch, forward-declare the class in the header, add an accessor, and place the member after wordActions_ with a comment saying why.

The destructor resets the members explicitly, so declaration order does not decide teardown. I reset editingWindows_ first, before wordActions_, because it holds a reference to the word actions and must go away before them. A test should start the program with its main window shown and active. It should open an editing window through a word action, then restart with the kept settings folder to check that teardown is clean. For that I add a startShown helper to the shared test support.